After turning a page in the page view and opening the preview, the preview shows the page turned a second time, so it no longer matches what the view shows. The preview should show the page exactly as the view shows it, because a preview that disagrees with the view misleads people about what they will get.

The current test, previewShowsTheViewsPageTurnedAgain, treats the double turn as correct. It clicks rotate once, shows a portrait page, finds the preview, and expects `page` rotated a further 90 degrees with smooth transformation, then scaled into 360 by 270 keeping the aspect ratio. With that test in place, any fix that stops the preview from turning the page again would fail it. The expectation has to follow the intended behaviour. The preview should match the view: `page` turned once, as the view shows it, and only scaled into 360 by 270 with KeepAspectRatio and smooth scaling.

I am renaming the test to previewShowsTheViewsPage so its name no longer promises a second turn. The declaration in the private slots list has to be renamed too. I am also adding a short comment saying the preview is turned once, not twice. The test should still check that a preview exists and compare its pixmap with looksLike, so that it catches any extra rotation. Whatever code builds the preview probably applies the rotation on top of an image that is already turned, and that code still needs a look.